When an IPv4 guest connects to the dual-stack server, its address has to be reported as plain dotted IPv4 text ("192.168.1.20"), not as an IPv6-mapped address. Today this works by rebuilding the socket address byte by byte before formatting it, which is hard to follow and easy to get wrong. The wanted result is the same readable text for IPv4, IPv6 and mapped peers, produced more simply.

Right now `numeric_text` takes the `Address` by value. For AF_INET6 it compares the first twelve bytes of `sin6_addr` with the mapped prefix (ten zeros, then 0xFF, 0xFF). On a match it builds a fresh `sockaddr_in`, copies the last four bytes into it, and overwrites the copy's storage and length before calling `getnameinfo` with NI_NUMERICHOST. That means casting raw storage between sockaddr types and rebuilding the address just to change how it prints. The only goal is the text, so I would rather fix the text. I plan to call `getnameinfo` on the address as it arrives, which lets the parameter become a const reference with no copy. Then, if the output starts with "::ffff:" and contains a '.', I drop the prefix. The dot check matters: a non-mapped address such as "::ffff:abcd" also starts with that prefix and must stay whole.

One thing still needs checking. I am assuming the platform's `getnameinfo` writes mapped addresses as lowercase "::ffff:" followed by dotted IPv4. If some platform writes the tail in hex instead, the prefix stays and the text comes out as IPv6, so this is worth confirming. A failed `getnameinfo` still returns an empty string. Tests should cover four cases: a mapped peer gives "192.168.1.20", a native IPv6 peer gives "fd77::2", a native IPv4 peer is unchanged, and "::ffff:abcd" is left as is.